Today the only code that turns a node's attribute map into a Python dict lives inside the getter behind `Node.attrs`. Any other place that needs the same dict, such as building attributes while converting a tree, would have to copy that loop and its error handling. One shared way to do this is wanted. It should give the same keys, values, order and failures that `Node.attrs` gives now.

Right now `get_attrs` runs a lambda inside `call_boundary`. The lambda makes a dict with `PyDict_New` and returns `creation_failure()` if that fails. It then walks `as_node(self)->attrs`, turns each key and value into a str with `string_object`, and returns the first error from either. If `PyDict_SetItem` fails, it returns `raised()`. None of this depends on the node itself, only on its map. So I'll move it into a free function in the shared header, next to `string_object`, that takes a `const AttributeMap&`. Taking a map rather than a node object lets code that holds attributes without a Python node use it. The conversion code is probably the first such caller, now that its cache of shared name and key strings is gone. I still need to check where it builds attribute dicts and switch it over.

The getter then becomes a one-line call through `call_boundary`. The behaviour should not change. Entries go in the map's iteration order. An empty map gives an empty dict. Any failure drops the partly built dict through `PyRef`. If the map can hold a repeated key, the later entry wins, as it does today. Tests should check that `Node.attrs` contents and order are unchanged, including an empty map and non-ASCII keys and values. They should also check that any converted tree's attributes match what `Node.attrs` reports.